The in-memory object tree of a described archive costs more per object than it needs to. Each node keeps its own copies of its name, child count and instance source path, although those facts already live in the stored objects. The archive header states per-object costs, and smaller nodes would lower those costs for large archives without changing any output.

Today `ObjectNode` carries its own `name`, `child_count`, `instance_source` and a 32-bit `depth`, and `StoredObject` keeps an unused `metadata` offset along with a full-width schema. `build_object` reads `d.nodes[node].name`, and `build_children` reads `d.nodes[node].child_count`. I want to shrink both structs: `StoredObject` to 48 bytes and `ObjectNode` to 36. The node will keep `written`, the stored object it was made for, alongside `stored`, the stored object it shows. That is enough to derive the rest. The name comes from `written`. The child count comes from `stored`, which is what `ensure_child` already uses to size the children's places. The instance source is 0 when `written` equals `stored`, and otherwise a lookup keyed by `written`.

So the readers here switch to the `name_of` and `child_count_of` helpers. `path_of`, `PreorderWalk::next` and `ensure_child` need the same treatment, and so does any other reader of the removed fields, which probably still needs a look. Making `schema_of` cast from the narrowed `std::uint8_t` keeps it returning `ogawa_schema_t`. The tests should pin down three things. An instance node's name is the instance's own name, not its source's. Its child count and children are the source's. Its source path stays intact. The new `static_assert` sizes check the layout.